The first pass's spread walks, where the pool's threads each walk a share of the electrical output file's groups, allocate their own two DecodedIncrement buffers per walk and free them when the job ends. Freeing buffers of that size early in the run leads the allocator to hold on to memory of that size that later allocations then use, which distorts the run's memory behaviour. The walks should decode into buffers that outlive the job, namely those the decoder stage keeps for the whole run, so no such buffers are freed partway through.

Today FirstPassShares::make takes a thread count, and each walk run by a pool thread builds two DecodedIncrement objects with make_unique: `last` and `d`. It decodes into them in turn. At the end it moves `last` into the share's `effects`, a unique_ptr. When the walk returns `d` is freed, and when the job is dropped `last` goes with it. The header comment states the cost: buffers freed here make the allocator keep blocks of their size that the run later makes. The decoder stage already owns a ring of DecodedIncrement buffers made once for the run, so the walks can borrow from it.

My plan is that make receives a span of buffer pointers in place of the thread count and derives threads as size / 2. The job copies the span into a buffers_ vector, and thread w passes buffers_[2w] and buffers_[2w + 1] to walk as `last` and `d`. Share::effects becomes a plain pointer into one of those buffers and no longer owns it. The catch path in run sets it to nullptr instead of calling reset. I choose a span of raw pointers over handing the job unique_ptrs or a reference to the ring. The job should not own or know the ring's layout, and the buffers must stay with the decoder stage after the job is gone.

In IncrementSource::spreadFirstPass the caller hands over ring_[1] through ring_[2·threads], making any that are still null. ring_[0] stays with the main thread's in-line walk. The call is skipped when the pool has no threads or when 2·threads + 1 exceeds kBuffers, so the ring can never run short. start() then fills only the ring slots that are still empty, which already works because it tests for null. The comments on the ring and on start need a line noting that the first pass's shares borrow two buffers each. Since `effects` points into the ring, whoever reads a share's effects must do so before the decoders begin reusing those buffers. That probably holds because the shares settle before the second pass starts, but the order is worth checking.

The existing test that calls make with 3 threads now has to build six owned buffers and pass their pointers. It should still check that each share walks from the first group of its shape, and that with six buffers it behaves as three threads did.